When a function in the extension takes a dict argument and the caller passes a dict subclass such as an OrderedDict, the items are read in the dict's internal storage order, not the order the object gives when iterated. After move_to_end, an OrderedDict reports a different order than Python code sees. Items should follow the object's own iteration order, with each key paired with the value stored for it.

Today for_each_item walks the dict's storage by position. It holds a reference to each key and value while `visit` runs, and it aborts if the size changes, because a value's __float__ can change the dict. For an exact dict, storage order is iteration order. A subclass can reorder keys without moving storage, though. OrderedDict.move_to_end keeps its order in a separate structure, so walking the storage gives an order Python code never sees. I keep the fast path for PyDict_CheckExact. For anything else I materialize the keys with PySequence_List, which uses the object's own iteration, and then fetch each value with PyDict_GetItemWithError. That call reads the stored value directly and does not call an overridden __getitem__, which matches what the storage walk returned.

Edge cases: a lookup error goes through fail_with_current. A key that has disappeared, or a change in size after any visit, makes the call panic, in the same style as the exact path. I borrow the key and value as Refs so a mutating `visit` cannot free them mid-call. Tests should check that an OrderedDict after move_to_end is read in its iterated order, and that mutating it from __float__ still aborts.